The fuzz seeds program writes real records, settings files and pictures made by the program's own code, but it writes no backup archive. The backup format now exists and its reader needs fuzzing too. Its corpus should start from a genuine backup of a small laboratory, made by the program's own backup writer rather than by hand, so that the fuzzer begins from valid input.

Today the seeds tool fills OUTPUT_DIR with encoded artwork and report records, settings files and pictures such as logo.bmp, and then returns 0. To seed a backup reader I want one real zip. The writer backs up the program folder, so I build a throwaway laboratory in a QTemporaryDir. I put the two archives there, Inventario_Opere.pro from w.encode() and Relazioni_Tecniche_Restauro.pro from r.encode(). I add an Inventario/Opera_1.jpg made with picture("JPEG") and a small file under Documenti_Allegati. Then I point programdir::Override at that folder and call writeBackup into out/backup/small.zip. Using the real writer is better than assembling a zip by hand. The manifest, the member hashes and the counts then match what the reader expects, and the seed keeps matching when the format changes.

The backup folder has to exist first, so I mkpath it. NoProgress is a fine sink here. writeBackup can throw IoError, and a seeds tool that dies on an uncaught exception gives nothing useful. So I print e.what() to stderr and exit 1. The lab folder and the override must stay alive until the write finishes. A useful check is that the reader's verify path accepts small.zip and reports one artwork card and one report.